Stopping a live recording can break, probably crashing or misbehaving, because after the capture device stops, the recorder still holds and later touches the input stream that stopping has already deleted. Stopping, including stopping right after starting, should finish cleanly and still save the recording.

Right now stopSpeechRecord calls m_AudioInput->stop() while m_InputStream still points at the stream the capture object handed out, and its signals are still connected to this object. Stopping deletes that stream. The disconnect from m_InputStream only happens later, in releaseAudioInput, where it acts on a stream that is already gone. Between stop and release we also keep a dangling pointer. The fix is to disconnect from m_InputStream and clear it before calling stop(), while the object is still alive. That leaves releaseAudioInput with only the m_AudioInput disconnect, its deleteLater and the pointer resets. I would rather not keep the stream alive or guard it with a QPointer, because the capture object owns it and stop() is exactly where it goes away.

Since m_InputStream is null after stop, any other path that reads it, such as a cache flush or a second stop, probably needs a look to make sure it checks for null. The tests should drive real capture: record the exact bytes fed in, then stop right after start. Cleanup calls stop again, so the tests also cover a repeated stop. The saved WAV file must still match the fed PCM.